A settings request can set the project name to text with control characters, U+FFFE or U+FFFF. That name goes into the header of every stored package, so one bad name makes those packages unreadable. Such a name should be refused with a message that names the member, and nothing should change.

Today this header declares `IsXMLText` next to `IsXMLName`. The converter's source defines it and uses it in `Check`, where a string that fails it is refused as holding a character XML does not allow. The settings route needs the same test for the project name. I could include this converter header from the routes, but that ties the routes to JSON-to-XML configuration code. I could copy the function, but two copies can drift apart. The rule really belongs to the XML reader: it decides which escaped text reads back. So I move the function into `Common` beside `ReadXML`, drop the declaration here, call `Common::IsXMLText` in `Check`, and point the file comment at it.

The check assumes valid UTF-8, which the JSON parser ensures. Tab, line feed and carriage return pass. U+FFFE and U+FFFF are caught as EF BF BE and EF BF BF. In `ChangeSettings` I read both members before changing either, so a refused project does not leave the file name half-applied. Tests should pin down three things: the refusal message for a bad project name, that the file name stays unchanged after that refusal, and that the converter still refuses bad strings.